Generating sentence files still sets up each topic's file on the loading thread before the queue takes it, so that work holds up loading the next topics. Writing a file whose walks read the model also stops the queue's thread entirely before writing and restarts it afterwards. I want a file's set-up to happen in the background as well, alongside the writing. Files that must read the live model should still be written by the caller, in their place in the order. The output files and the per-file answers must stay exactly as if each file were written at once.

Today `SentenceFileQueue::add` takes a file the caller has already prepared. It reads `preparedBytes()` up front and waits until there is room: fewer than `kWaiting` jobs, and the byte bound `mostBytes` respected. A single thread, `xRun`, then writes the jobs in turn. A file whose `prepare` fails, because its walks read the model, goes through `writeHere`, which calls `finish()`. That drains the queue, joins the thread, and only then writes on the caller. So the caller pays for every set-up, and each model-reading file costs a full stop and restart of the thread. Spent files are freed on the caller in `xFreeSpent`.

I want the queue to accept unprepared files and run two threads. A preparer calls `prepare(kMostBytes)` on each file, and a writer writes them. The byte bound can only be applied once a file is prepared and its size is known, so that room check moves to the preparer, just before it hands the job to the writer. The caller's own bound becomes just the count of files waiting to be prepared. When `prepare` reports the file isn't whole, the job must not be written on a background thread. I park it instead. The preparer then stops taking new files until the caller comes back, because later files must not overtake it, and the parked file's walks read the same words the set-up of later files would walk. Whenever the caller comes back in a new `settle`, or in an `add` that finds `toPrepare` full, it first waits for the writer to empty `toWrite` and go idle. Then it writes the parked file itself and stores the answer under that job's number. This keeps targets shared between files ending with the right lines, and it keeps the answers numbered in order.

One catch-all condition variable woke everyone on every change. With three parties, I would rather have one condition variable for each (`forPreparer`, `forWriter`, `forCaller`) plus flags saying who is actually waiting. That way a thread only pays for a notify when someone is listening. It fits the existing habit of waking the thread only every `kWakeFor` files.

`settle(drain)` has two jobs. It writes any parked file, and when `drain` is true it also waits until nothing is queued or being prepared. The loader needs that drain when the next topic may change what the earlier set-ups read. That decision belongs to the loader, so it should expose a way to settle before loading. `writeHere` no longer needs to tear the threads down: it settles with drain, waits for the writer to go idle, and writes. `finish` settles, waits for the writer, then stops and joins both threads. If `prepare` throws on the preparer, I log it and treat the file as not whole. The caller then writes it, probably doing the remaining set-up as it writes. Spent files are freed on the preparer, where their tables were built. Whatever is still spent at `finish` is freed after the join.

Edge cases I'm considering. A parked file can be waiting while `add` is blocked on a full `toPrepare`, so the loop in `add` must write the parked file rather than wait forever. The preparer's wait must include `!parked`. A `finish` with no threads running returns early, but only after settling. The call site changes too: `xProcessFile` stops preparing files itself and just hands them to the queue. The generator has to call `settle` after each file.

The test should add a plain file, then one whose target is missing, then a model-reading file to the shared target. Next it should settle without draining, add another plain file, settle with draining, and write one more here. That pins the answer order, the shared target's final lines and the count of results. A second test should push more files than `kWaiting` at one target, every third needing the model, and check that the last file's lines remain.